The fake XSLT runner used in tests looks for a report's fixtures (summary, scenarios, match, contexts) under the exact source path it is given. The verdict now writes each report first under a private, dot-prefixed name that ends in ".verdict-<pid>-<n>", in the same folder as the real report. The fake finds no fixture for that name, so summary runs fail as if the report were not XML. The fake should treat such a private name as the report it stands for, so existing fixtures keep working.

Today j_run_transform builds the fixture name by adding ".summary", ".match", ".contexts" or the scenarios suffix to the source path. When there is no fixture for a summary run it returns 71. A private report path such as "dir/.report.xml.verdict-123-4" therefore has no fixture, even though the test only placed "dir/report.xml.summary". I map the source back before building the fixture name. The mapping takes the last path component. If that component starts with "." and contains ".verdict-" after its start, the result keeps the folder and the part between the leading dot and the last ".verdict-". Any other path comes back unchanged, so probes, plain dot files and paths with ".verdict-" only in a folder name behave as before. I use rfind so that a name which itself contains ".verdict-" still maps to everything up to the final marker. I search for both slash kinds so the mapping also works on paths written with backslashes.

Doing the mapping in the fake keeps fixture files written once, under the real name, rather than having each test guess pid and counter. The mapping is applied only to the four fixture stylesheets. nowrite.xsl and the probe check use the path as given. The header comment also has to describe the new rule. A test should run a summary on a private name and get the fixture of the real name. It should also check that a non-dotted name containing ".verdict-" is not remapped.